The printing tests carry more ceremony than they need. The message-box handler in the fixture's setup takes four lines just to record a message and answer OK. The empty-text case checks the page count and the footer in two separate expectations. I want these tightened to match the compact style of the other fixtures, with exactly the same coverage.

In SetUp, the Printing fixture installs a handler through SetTorvaneMessageBoxHandler. It is a multi-line lambda that appends the text to messages and returns IDOK. I can write it on one line as "return messages << text, IDOK;". The comma operator still appends first and then yields IDOK, so the behaviour stays the same, and one other fixture's handler gets the same one-line form.

The first test prints an empty text and currently makes two checks: pdf.pages equals 1, and pdf.Lines(1) is just "Page 1/1". I can fold these into one expectation by appending QString::number(empty.pages) to the lines and comparing against {"Page 1/1", "1"}. A failure then shows the footer and the page count together.

I'm making the result a const pdftest::Pdf named empty, so it reads apart from the second Print() later in the test. That needs Lines to be callable on a const Pdf and to return a list I can append to. I still need to check both in the helper.

The test must still pin down that an empty text gives exactly one page whose only line is the footer.